Callers that work with bare path names can only get the reduced facts of GetFileInfo. That covers size and modification time, and it always follows links. Give them the same full description of what stands under a name that an open stream or a folder entry already gets. That means identity, ownership, times, allocation, links, kind and mode, with the choice of following a symbolic link or not. A name-based check can then be compared fairly against a folder-based one.

Today GetFileInfo in this file calls stat on the name. It always follows links and fills only a TFileInfo, which holds size and modified time among other things. The new folder code has a DescribeFile helper, declared in rtl/posix_facts.h. It takes a directory descriptor, an optional leaf and a follow flag, runs statx, and fills a TFileFacts with identity, owner, group, size, the times, allocated bytes, link count, regular/folder and mode bits. The cheapest way to give names the same facts is to pass AT_FDCWD and the name's C string to that helper, rather than write a second stat-based filler that would drift from it.

With follow false, a symbolic link is described as itself. It reports regular as false, which the header comment should state. When nothing is there, the function returns false. Relative names resolve against the current directory, just as GetFileInfo's do. A test should pin down three things: a link compared with and without follow, a missing name returning false, and identity agreeing with what a folder Look reports for the same file.